The record locator functions report failure only through errno. A short file at ReadRecordAt sets errno to 0, so callers cannot say what went wrong, and errno is easily clobbered before anyone reports it. FindRecordMagic, ReadRecordAt and WriteRecordAt should hand back a readable error message, the way other parts of the project are moving to, including a clear message when the record is cut short.

Today FindRecordMagic, ReadRecordAt and WriteRecordAt return false and leave errno as the only explanation. ReadRecordAt is worse: when PreadFull succeeds but returns fewer bytes than a PackageRecord, it sets errno to 0, so a caller that prints strerror gets "Success". Related code (PackageFile, Sink, SavedWorkingDirectory) is being switched to a std::string* error out-parameter, so I follow the same convention here rather than inventing a new status type. Each function takes a std::string* error. On a failed PreadFull or PwriteAll I fill it with ErrnoText(errno) right away, while errno is still fresh. The short-record case gets the fixed text "the record is cut short". WriteRecordAt needs a real branch instead of returning PwriteAll's result directly. The header comments change to describe the new contract, and the header needs <string>.

Every caller has to pass a string now. That includes the tests here and probably the builder code that locates and rewrites the record, which still needs a look so it reports the message instead of errno. In the tests, the Find helper and the read/write round trip just pass an error string. The important thing to pin down is the edge case: reading at offset 10, where the record would run past the end of the file, must fail with exactly "the record is cut short".